If the serial worker is destroyed while one exchange is still in progress and another request is already queued behind it, the queued request can still be sent to the module before the thread exits. Shutdown should take priority over queued work: destruction should return promptly, and nothing beyond what was already on the wire should be transmitted. A stopped worker should not keep talking to the device.

The existing destroyReturnsPromptly cases cover an idle worker, one waiting for a request, one mid-exchange and one under a flood. None covers the case of a second request queued while the first exchange is unanswered. I suspect the worker loop picks up the next queued request after the current exchange ends or times out, before it checks the stop signal. It would then write another frame to the port and maybe wait out that request's timeout during destruction. The fix belongs in SerialThread. The stop request must be checked, or ordered, ahead of any pending request, and the queue should be dropped on stop rather than drained. Other orderings, such as draining the queue quickly, would still put bytes on the wire, which is what I want to rule out.

For the test I add a "pending" row. It reuses the silent responder from the exchange case, so the first exchange stays open, and then calls submitRequest with a "~P10000" command just before reset. The timing bound for this row is the same 1000 ms as for the exchange row. I also assert on module.frames() for every row: no frames when idle, exactly one otherwise. That pins down that the earlier request is the only thing ever sent, and that destruction never flushes queued work, in any of the five rows.